In FrameDecoder::Feed, the short guard-and-exit checks in the sync/length scanning loop are each split across two lines, unlike the compact one-line form used elsewhere. Make them consistent and easier to scan, with no change in how frames are decoded.

The scanning loop in Feed has three guards that each consist of a single `if` followed on its own line by one statement. The first resets pos to data.size() when the trailing byte is not kSync1. The second breaks out when fewer than kHeader bytes remain. The third breaks out when fewer than length plus kFrameOverhead bytes remain. Other guards in the same loop use braces, such as the length > kMaxPayload branch and the CRC mismatch branch, so the two-line unbraced form reads like a dangling body. Putting each of these three on one line makes it clear that each one is a single early exit, and it matches what the project's formatter settings probably allow for short if statements.

This is a pure layout change. The conditions, comparisons and actions stay exactly the same, and I leave the braced branches alone because they hold more than one statement. No test needs to change. The existing decoder tests should pass unchanged, and that is the only check this needs.